The test helpers that find a unique child widget by its label duplicate the same search loop. `boutonNomme` matches buttons by text and `groupe` matches group boxes by title. The two copies have already drifted apart, since `groupe` does not guard against a null window while the button lookup does. I want a single lookup behaviour shared by both, so that future helpers get it too.

Today `boutonNomme` walks `findChildren<Bouton*>()` on the parent, returns nullptr if the parent is null, and returns nullptr again as soon as a second button with the same text appears. `groupe` repeats that loop for `QGroupBox`, comparing `title()` instead of `text()`, but it dereferences `fenetre` without checking for null. The only real difference between the two is how the label is read. So I'll pull the loop into one template in the header. It is parameterised on the widget type, and it takes a callable that reads the label. Both helpers then become one-line calls with a lambda. I'm not adding an overload per widget type and not assuming a common `text()` accessor, because group boxes expose `title()`. A callable also covers any later widget whose label is read some other way.

Things to keep exact: none or several matches give nullptr, and a null parent now gives nullptr in `groupe` as well. The template has to live in the header because `boutonNomme` is a template that uses it. Tests should pin down unique, missing and duplicated labels for both buttons and group boxes, plus a null window passed to `groupe`.